The worker thread class and the wake-up target still use Qt's mutex and wait-condition types, while the rest of the readers' synchronisation is meant to use the standard library. They should move to standard mutexes and condition variables without any change in behaviour. Sleep must still end early on termination or, when wakeable, on a wake-up request. One more thing is wanted: whatever run() writes, its failure text in particular, must be reliably visible to the end-of-thread handler before the OnTerminate callback reads it.

Today TZNThread guards its sleep with a QMutex and a QWaitCondition. Sleep builds a QDeadlineTimer and loops on wait() until the thread is terminated, a wakeable wake-up is requested, or the wait times out. Terminate and WakeUp take the lock and call wakeAll. TZNWakeUpTarget holds a QMutex around its receiver pointer. I replace these with std::mutex, std::condition_variable, scoped_lock and notify_all. For Sleep I use wait_for with a predicate and a duration in milliseconds. The predicate form handles spurious wake-ups and the timeout the same way the hand-written loop did, so the loop goes away. FWakeUpRequested is still cleared after a wakeable sleep. The QDeadlineTimer include is probably no longer needed here, and I should check whether anything else in the file still uses it.

The part that is not just translation is the end of the thread. HandleFinished calls wait(), then runs FOnTerminate, which may read FFailureText and whatever else run() wrote. I would rather not lean on QThread::wait for that ordering, so I add an FEndLock. At the end of run() I take it together with gRunningLock, in one scoped_lock so the lock order cannot deadlock. In HandleFinished I briefly take and release it after wait(). That pairing puts run()'s writes in a clear happens-before relation with the callback. HandleFinished cannot get FEndLock first, since it takes it only after wait() has returned, by which time run() has already released it.

For tests: Sleep returns early on Terminate, and on WakeUp only when AWakeable is true. Sleep times out near AMs otherwise. A failure text set in run() is seen by the OnTerminate handler.